Saving a game today replaces whatever stands at the save's path, or behind a link there, whatever kind of thing that is: a device, a pipe, a folder, or a link leading somewhere that is not the player's. A save should refuse those and fail cleanly instead, and keep replacing only a regular file.

The header's `fileBehindLink` always hands back a path. On POSIX it resolves any symlink with `weakly_canonical` and falls back to `target`, never asking what the end is or whose it is. On Windows it opens the target and takes the final path, also without checking. `replaceFileDurably` then writes a temporary file and has `moveOver` rename it over whatever that path names. I want the step to be able to say "nothing": it returns `std::optional<std::filesystem::path>` and gets the name `fileToReplace`. `replaceFileDurably` returns false on an empty result before any temporary file exists, so nothing needs removing.

Each implementation changes too. POSIX follows only the player's own links and requires the end to be replaceable by the player. Windows demands a disk file that is not a directory, and still returns `target` when nothing exists yet. The in-memory web build keeps returning `target`. Tests should check that a missing file still saves, a regular file and an own link are saved through, and a folder or device gives false and stays untouched.